The resumable downloader, uploader and copier each carry their own copy of the same plumbing. Each has its own client pointer and its own routine for reading and validating the checkpoint record. Each copies request settings into sub-requests by hand: requester-pays, traffic limit, version id and encoding type. The downloader also has its own progress callback that caps bytes at the download size. These copies drift apart and make every fix land three times. I want the shared behaviour to live in one place. User-visible behaviour should stay the same, including the error codes for unparsable records and the progress totals.

Today ResumableDownloader keeps its own mClient. Its LoadRecord reads the record file through ReadRecordFile. It returns 0 when the file is missing and ModelErrorParseDownloadRecordFailed when the file cannot be parsed. It then checks that rangeStart and rangeEnd are either both null or both present, which gives ModelErrorInvalidDownloadRecordRange if they differ. Next it runs mRecord.FromJson, copies partSize, and sets mHasRecord. The copier and uploader do the same skeleton with their own error codes and their own fields. BuildPartRequest sets the requester payer, traffic limit and version id by hand, and Finish sets the requester payer and version id by hand on its HeadObject. OnPartProgress locks mLock, adds the increment to mConsumedSize capped at mDownloadSize, and forwards the total to the user hook.

The real cause is that the base worker knows too little. It has no client and no view of the original request, so each subclass has to rebuild the same pieces. I plan to pass the client into the ResumableBaseWorker constructor and keep mClient there. The base will also get a LoadRecordFile(parseError, take) helper. It handles the missing and unparsable cases, then calls a callback for the format-specific checks, and sets mHasRecord only when the callback returns 0. A callback is better than a virtual "parse record" method here because each worker's checks are small and close over its own members. The parse error code differs for each worker, so it is passed in as an argument.

Copying request settings moves into small helpers in a new shared header. CarryRequestPayer, CarryPayerAndTrafficLimit and CarryVersionId keep the exact conditions used now. They set the payer only when it is Requester, set the traffic limit only when it is non-zero, and set the version id only when it is non-empty. This matters for HeadObject in Finish, which must still carry only the payer and the version id and no traffic limit.

For progress, the base worker needs the request's hook and the ceiling. The downloader overrides TransferRequest() to return mRequest and ProgressTotal() to return mDownloadSize. The base default for ProgressTotal is mObjectSize, which would be wrong for a ranged download. So the override is essential, because the old cap was mDownloadSize. WatchPartProgress should attach the callback only when a handler exists, as before. RequestsEnabled goes away here. I assume the base now answers it through mClient, but I still need to check that.

The uploader and copier follow the same path. Their InitiateMultipartUpload setup moves into a shared StartMultipartUpload that takes a send lambda. That lambda lets the uploader keep its InitiateMultipartUploadWrap, while the copier calls the client directly. Their unused algorithm and MultipartPlan includes can go, assuming nothing else in those files uses them.

Tests should pin down several things. A missing record file means a fresh start. Garbage JSON gives each worker's own parse error. A download record with only rangeStart gives ModelErrorInvalidDownloadRecordRange, and mHasRecord stays false on any failure. Part GETs and the fallback HeadObject carry the payer and version id, and the traffic limit goes only on part GETs. A ranged download reports progress totals equal to the range length, and a retried part never pushes the consumed bytes above that total.